An ffmpeg-made MP3 with an ID3v2 tag and an Info frame, but no ID3v1 tag and no zeros after its last frame, is reported whole. The carver accepts it because the counts in its Info frame fit. Those counts would fit just as well if the last frame were filled from unrelated bytes. Such files should be reported as end-not-found, not as proven whole copies.

Today, when an MP3's header states counts, the end is proven as soon as `counts_.Hold(frames_, walkedBytes - firstFrame_)` is true and the tag is not misplaced. Nothing looks at what follows the last frame. A last frame whose tail was laid over by other data still matches the stated byte and frame counts. So the ffmpeg sample, which has only ID3v2 and Info, comes out Whole in the first two columns. The stated counts cannot be the only evidence. The end should also need something that really ends an MP3: a valid ID3v1 or APE tag, or zeros to the end of the sector. Loosening or dropping the counts check would not help, because the counts still fit.

In this expectations table I change the ffmpeg row's first two entries from Whole(12465) to EndNotFound(12465). The lame row with ID3v1 stays Whole. The comment above the table also needs a note on this end rule. The damage-case test probably has to skip the cases that no check can tell apart, such as another MP3 laid over this one, or zeros over a tag's last fields. A test should pin down that tagged files are whole only when intact.